In virtual mode the image control can have a huge item count, such as 10^12. Selecting a large range then tries to record every item. This takes far too long and would need an enormous amount of memory. Range selection should cost about as much as the items it actually adds. A selection too large to hold should be refused, with nothing changed and no notification sent. Single-item selection must keep working at any index.

Today the selection is a CList of indices, m_selected, plus an unordered_map from each item to its POSITION in that list. _setSelected adds or removes one item at a time. selectItems over first..last therefore does a hash insert and builds a list node per item. With a virtual count of 10^12 that never finishes and exhausts memory. I will swap the per-item map for a map of 64-bit blocks keyed by index >> 6, so isSelected is one lookup and a bit test. A new _selectRange walks each block once and appends only the items not yet set, keeping selection order. _deselectRange clears bits the same way. The list is still there because callers read getSelectedList, so I also need an upper bound: a request that would hold more than 2^24 items is refused outright.

removeAll must clear the bit map. The image's m_bSelected flag still has to follow the selection. A test should pin these down: selecting 0..count-1 at 10^12 leaves the list empty and sends no notification, and setCurSel(count-1) then selects exactly that item. The shared selectedList helper can move into the common test header.